On Windows, a UDP socket opened for a query can have its next receive fail because of an ICMP "port unreachable" from an earlier send. That cuts short the wait for the server's reply. Receives should ignore such reports so that only a real reply ends the wait.

Right now udpopen just creates the socket with socket() and maps INVALID_SOCKET to kNoSocket. Windows leaves its default behaviour in place: when an ICMP port-unreachable arrives for an earlier datagram, the next recvfrom fails with WSAECONNRESET. The receive loop probably treats that error as fatal. So anyone who can forge such an ICMP message can end the wait, even though a stray datagram no longer can. The fix belongs at creation time, so every socket gets it. I'll turn off SIO_UDP_CONNRESET with WSAIoctl, passing FALSE. Older mingw-w64 headers don't define that constant, so I'll define it myself as _WSAIOW(IOC_VENDOR, 12) when it's missing.

The other option is to catch WSAECONNRESET in the receive path and retry. That spreads Windows-specific handling into the loop, and the socket option stops the error at its source. I'll ignore the ioctl's result. If a system refuses the call, it keeps the old behaviour, which is no regression. A test should check that the socket still opens, and that an ICMP unreachable from an earlier send doesn't make the next receive fail.